When the add-in writes a large block of generated interface stubs into a module through AddFromString, the in-memory host copies the whole text into its line store while the caller still holds the original. A caller that is done with the text should be able to hand it over so the block is not held twice. The lines must land where AddFromString puts them today.

Today MemCodeModule::AddFromString takes only a TextView. It works out the insertion line, which is before the first procedure's block, or at the end when the module has no procedure, and never inside an #If block. It then calls EditByText, so the line store appends a copy of every line. In frmAddIn::AddInterfaces the stubs text is const and is thrown away right after the call, so at its peak the block sits in memory twice. I'll add a protected virtual AddFromStringTaking(Text&&) on host::CodeModule. By default it falls back to the view overload, so other hosts are unaffected. A public AddFromString template constrained to exactly Text forwards to it, so a plain call with a view or a literal still picks the old overload.

In MemCodeModule I'll pull the placement into AddFromStringLine so both paths agree. The taking path calls lines_.InsertTaking, bumps edits_ and tells outline_ about the new lines, just as an edit does. The class needs a using-declaration so the base template isn't hidden by the override. The caller has to stop making stubs const and move it in. Tests should check that a handed-over text lands in the same place as the copied one for every placement case. They should also run long edit sequences that mix lines of characters below U+0100, wider lines, empty lines and lone CR and LF breaks. They should check that a Copy() taken while the handed-over lines are alive still matches the model, and that a third hand-over after the first block's lines are replaced keeps every line correct.